When a uudecode runs, a full copy of the message's text is written into the "uucode" folder, and it stays there after the dialog closes. If the program is killed mid-decode, the copy also survives. That copy should be gone once the decode ends, and any copy left by an earlier run should be cleaned up at the next start.

Right now TUUdecode::DecodeLines writes the lines to the input file in Folder(), shows the dialog modally, and returns. It never deletes the file, so a private message stays on disk indefinitely. I want the copy to last only as long as the dialog. A small local guard whose destructor unlinks the path fits better than an unlink placed after ShowModal, because it also runs if showing the dialog throws. If the program is killed, no destructor runs at all. For that case I am adding a static RemoveInput, and the main form calls it inside Guarded during start-up, next to RemoveStaleScratchCopies. RemoveInput builds the path from ProgramFolder() plus "uucode/" instead of calling Folder(), so it probably does not create the folder just to delete a file. Both unlinks ignore errors, so a missing file does nothing.

The header comment needs to say the input file is removed. One test should check that the copy exists while the dialog is up and is gone after it closes, and that RemoveInput deletes a planted copy. The hostile-name test can no longer read the input after the decode returns, so it should capture the input's last line from inside the dialog hook.